The tree-dump helper that tests use to compare parsed documents cannot tell a reference the parser keeps as written, such as "&nbsp;", from the same letters read from "&amp;nbsp;". Both print identically, in text and in attribute values. A formatter that loses the distinction between them would still pass the round-trip tests. The dump should make kept references visibly different from literal text.

Today treeContent prints each attribute as name=[value] and appends each text child's string() unchanged. That used to be enough, because the parser decoded only the five predefined references and a surviving "&lt;" could only have come from "&amp;lt;". Now character references are decoded and declared entities stay in the tree as written. The tree records where each kept reference starts, as ReferenceOffsets for a text node and per attribute, and the formatter escapes by those offsets instead of guessing. A dump that ignores the offsets can't catch a formatter that writes "&amp;nbsp;" where a reference was kept. The reverse mistake slips through too. I want to wrap each kept reference in braces, running from its offset to the next ';'. Offsets that fall inside an earlier marked span, or that have no ';' after them, are skipped rather than crashing the dump.

The marking has to happen per node, before adjacent texts are joined. Otherwise the offsets, which are relative to each node's own string, would no longer line up, especially under TextRule::collapse, which inserts a blank between texts. I still need to confirm that XMLElement::attributeReferences(name) and XMLNode::references() exist with these names. Tests should pin down three things. "&nbsp;" and "&amp;nbsp;" must dump differently, both in content and in an attribute. A kept "&#0;" must be marked. The formatter must round-trip all of these unchanged.